Startup cannot handle a vault that is encrypted as a whole. It reads the login settings before any password has been entered, and those settings live inside the vault, which cannot be read without the key. An encrypted vault should always ask for the password at startup. An unencrypted vault should keep its current behaviour. Leftovers from an interrupted re-encryption should be cleaned up before the vault is opened.

Right now StartUp calls LoadLoginSettings right after placeVault. It then runs RunStartUpLogin only if LoginPassword is non-blank after trimming. That order assumes the settings can be read without a key. With an encrypted vault file this breaks: the password is what produces the key, so it has to be asked for first. The retry count cannot come from the vault either. It has to come from the copy kept outside the vault, which retryCountCopy supplies. I'll move the startup decision into a small LoginGate function. It first calls removeStaleReencryption on vaultFilePath(), so a half-written copy from a killed re-encryption never gets opened. Then it branches on vaultEncrypted().

In the encrypted branch, the order is: set LoginRetries from the outside copy, log in, then load the settings. The plain branch keeps today's order and condition exactly. I'm not adding a "password is set" flag outside the vault, because being encrypted already implies that a password exists. MaxAttempts is still set early in StartUp. Tests should cover three cases. An encrypted vault always prompts before any settings are read. A plain vault without a password skips the prompt. A leftover re-encryption copy is removed before either path runs.